Game keys are defined only inside the Qt window, along with their own focus rules, so how a key press maps to a command and where focus goes next cannot be tested without the window. Key handling should come from one shared table in the game layer. That table should recognise a key only in its exact form: plain main-block keys, with the arrows accepted under any modifier, on the keypad and while held. The window should then just carry out what the game decides.

Today the window has two focus paths. `focus` serves the game's own requests and is gated by `takesFocus`, which requires the widget to be visible to the window, enabled, and to have a Tab focus policy. `moveFocus` serves arrows and letters: it accepts any visible widget whose policy is not `NoFocus` or which is a `SheetButton`. Once the game's key table decides where an arrow or letter lands and records that as a focus request, the second path has no job. The first path's policy test would then block sheet rows that the game sends focus to.

So I am reducing `focus` to one guard: a widget exists for the id and is visible to the window. That makes the game's request authoritative, and I am dropping `moveFocus`, `takesFocus`, their declarations, the local key list and its includes. Disabled widgets probably still refuse focus in Qt on their own, but I should check that. The header gains a handler for a single table key. The test should pin down which spellings name a command and that an arrow or letter sets the expected focus request.